A signature can only show the newest post's title and link. Users also want the post's date, summary and author, and the feed's own title and link, so that a signature can read like "Latest on My Blog, 3 March, by Jo: …". These details should be kept with the project's settings like the title and link already are. A "not modified" answer from the server should leave them as they were. The window's live preview should show them the same way the written signature does. An HTML signature must still refuse any link that is not a web address.

Today `Project::FinishUpdate` is a member function. It copies only `reader.GetTitle()` and `reader.GetLink()` into `m_lastTitle` and `m_lastLink`, and only when the reader did not report "not modified". It writes those two to the configuration next to the validators and then calls `WriteSignature`. That function checks the template for `%link%` and, for an HTML signature, rejects a link that `IsWebLink` does not accept. It then builds the text with `MakeSignatureText(m_template, m_lastTitle, m_lastLink, path)`. There is nowhere to carry a date, summary, author or feed title, so the template cannot offer them.

The project already gains fields for these values, which `Load` reads from the configuration. What is missing is filling them from the reader, storing them, and handing them to the text builder. I will take them from the reader in the same branch that takes the title and link. A 304 answer then keeps all stored details together, not just some of them. I will store them before `config->Flush(false)`, so the existing `stored` flag covers them and a failed save still turns into `SIGNATURE_SETTINGS_NOT_SAVED`. Copying and storing each go in one small helper, so adding a sixth detail later does not spread through this function.

`MakeSignatureText` has to stop taking title and link one by one; it will take the project. The alternative is a parameter per detail, which grows with every new field. It also repeats at each caller: the preview calls it with `g_project`, and the run calls it with `*this`. The macro code, the web-link test and the signature encoding (`GetLocaleCodeset`, `IsUtf8`, `EncodeSignature`) leave this file's anonymous namespace for a shared module. That way the preview and the run apply the same rules.

The link check widens too. The feed's own link probably goes into an HTML signature as well, so a test of `%link%` alone is no longer enough. I will have one function answer with a reason in words, empty when there is nothing to refuse. `WriteSignature` keeps its "left as it was" message and its `SIGNATURE_CANNOT_WRITE` result, and appends that reason.

`FinishUpdate` becomes a free function that takes the project, declared in a header of the run module. This lets the project header drop its `FeedReader` and `UpdateChecker` forward declarations and keep only what a project is. Everything it touched through `this` now goes through `project`: the error description, feed-found notice, `WriteSignature`, the update check and the success message. `Update` passes `*this`. The window's worker-thread caller needs a look, because it must switch to the new call. So does whatever used `ReportUpdateCheck`, which also leaves the class.

For edge cases: a feed that names no author, date or summary should give empty values, not the previous post's, so the copy must overwrite unconditionally inside the modified branch. A not-modified run must leave every stored detail untouched. Tests should pin down several things. The new details must round-trip through the configuration and `Load`. A 304 must keep them. An HTML signature whose template uses a non-web link must be refused, with the file unchanged. A plain-text signature must not be refused. Encoding must still replace characters the locale cannot hold with "?" and count them.